The slide-show control keeps everything about a slide change in a loose set of its own fields: which slide is leaving, which is incoming, the two opacities and their targets, the chosen effect, the moving placeholder and the step clock. Every method that touches a change has to reset several of them in step, and none of it can be checked without a whole control. The public header also pulls in headers that only the library itself needs. The slide-change state should live in one self-contained part that can be tested on its own and read through the control, and programs including the control's header should see only what its interface names.

Today `Select` stores `FPreviousItemIndex`, resolves the target, and, if `FDoAnimation` is still set, cuts the running change short by clearing the flag and setting `FCurrentItemIndex` to the old `FItemIndex`. `StartTransition` then sets `FDoAnimation`, `FCurrentOpacity`/`FCurrentOpacityTo`, `FNextOpacity`/`FNextOpacityTo` and `effect`. It jumps `FCurrentItemIndex` straight to the new slide when there are no transitions or no animation, and starts `FStepClock`. `FinishTransition` clears `FDoAnimation` and the two animating flags, sets both indices to `FItemIndex` and copies each opacity to its target. The same small state machine is written out by hand in three places, and the paint code and the animate timer read its fields directly.

I want a transition object that owns that state, with verbs matching those moments. It records the leaving slide, interrupts a running change onto a given index, and starts with an effect and a flag that says to stand the new slide at once. It also finishes onto an index, and steps the placeholder and the opacity. The control keeps the decisions that need its items and settings, such as which slide is selectable, what the placeholder's target rectangle is and which factors apply, and hands plain values in. I prefer this over keeping the fields and wrapping them in a struct. A struct would still leave each caller responsible for the invariants, and those invariants are what I want under test.

The order of events must not change. `Leave` has to run before the early return in `Select`, as the old assignment of `FPreviousItemIndex` did, so a rejected or repeated selection still records the index. `Interrupt` must do nothing when no change is running, matching the old `if (FDoAnimation)`. `StartTransition` still hides a leaving control using the previous index the transition reports. In `FinishTransition` the placeholder rectangle must be set after `Finish`, not before. The step clock was started in `StartTransition`. That start now has to happen inside `Start`, or the first tick will count from a stale time. I need to make sure of that. In the timer loop the old `StepPlaceHolder() && StepOpacity()` only stepped the opacity once the placeholder had arrived. The new loop keeps that order, requests a repaint, and finishes when the fade is done.

For the header, the scaled-picture cache moves into an internal directory with the selection and transition-step helpers. The control then holds it through a pointer to a forward-declared type. The files that use it must include the internal header themselves. The constructor must allocate it, and the destructor has to be defined where the type is complete. Paint code that asked the cache to finish goes through a small method on the control. `Selectable` leaves this file, so I must check that it is still defined somewhere the lambdas in `Select` and `PrepareFollowingPicture` can reach.

The other readers need to follow. Painting reads the current and next indices, opacities, the effect and the placeholder through the transition. `UpdateAnimateTimer`, `PrepareTransitionPictures` and `PrepareFollowingPicture` test `Running()` where they tested `FDoAnimation`. The thumbnail band is being pulled out alongside, so its drawing goes through the band too.

Tests should exercise the transition alone. After a start, the opacities go from 255 to 0 and from 0 to 255, and the current index is the old slide unless the immediate flag is set. An interrupt while running moves the current index to the given slide, and an interrupt while idle changes nothing. A finish settles both indices and both opacities on their targets. Stepping the opacity eventually reports done. At the control level, the animate timer should be enabled only while a change runs with animation on.